Tab stops set on a part through DpsSetTabArray currently have no effect: Tab and Backtab always jump between fields, so the editor's TABS ON setting and its tabs line do nothing on screen. On the given rows and inside an unprotected field's data, Tab should stop at the next tab column before it leaves the field, and Backtab at the previous one, falling back to the field's start. The services must keep their own copy of the stops, and a null array must clear them. This matters because editors align columns with tabs.

Today DpsSetTabArray only stores the caller's pointer in Part::tabs, and nothing reads it back. That is a problem in two ways. The key handling ignores the stops. And the pointer cannot safely be kept, because the editor's ShowTabStops builds its columns in a local vector and passes that vector's data, which is gone once the call returns. So I copy the stops into the part: tab_columns, plus tab_first_row and tab_end_row. I convert those rows to screen rows by adding p->top, and clamp end_row to the part's height. A null pointer, a zero count or null columns clears them. Part then needs <vector>.

The Tab and Backtab primitives must consult these stops, which probably lives in the key-handling code and still needs a look. The rule is this. On a row at or after tab_first_row and before tab_end_row, and only inside an unprotected field, Tab moves to the first stop after the cursor that lies on the field's data. With none left, it does its normal move to the next field. Backtab moves to the last stop before the cursor, or else to the field's start. A protected field gets no stops.

The test sets stops 5, 14, 20, 29 and 40 on row 0 only. It should pin down the following. Tab steps 11 to 14, then to 20, then to 29. From 29 it goes to the next field at 1,11. Backtab goes from 25 to 20, and from 14 to the field start at 11. From the protected 0,3, Tab lands at 11, not on stop 5. Row 1 lies outside the range, so Tab there goes to the next field. After clearing with a null array, Tab from 0,11 leaves for row 1. Each step is checked by position, with the start given in the failure message.